Memos can be sent without any limit today. Nothing stops one account from filling another's mailbox, or from sending memos as fast as it likes. Listing waiting memos always returns every header, however many there are. I want the account store, on both the SQLite and the Postgres backends, to support three things. It should report how full a recipient's mailbox is, as a memo count and a character total. It should count the memos each sender sends within a time window, with a count that stays correct when several server processes write at once. It should be able to list only the oldest few waiting memos.

Today `ListMemos` always prepares the same statement. That statement selects every header for the recipient, ordered by number, with no bound. The only size information the store gives is `CountMemos`, which returns a bare count. Nothing records what a sender has sent, so quotas and rate limits have no data to work from. I need a mailbox usage query that returns the count and the summed length of subject plus body. I need an optional limit on the listing, and a per-sender counter tied to a time window.

The SQLite store caches prepared statements in a fixed array indexed by the `Slot` enum, and its capacity is a private `kSlots` of 16. I am adding three slots: `sMailboxUsage`, `sCountSent` and `sListSome`. Overflowing that array would fail silently at run time, so I end the enum with `kUsedSlots`. I move the capacity into the header as a public `kStatementSlots` of 20 and add a `static_assert` that the slots fit. The next person who adds a statement then gets a compile error instead of a memory overwrite.

For the limited listing I use a second cached statement with `LIMIT ?2` and bind the limit only when it is positive. The unlimited query stays as it is. SQLite would accept a negative bound as "no limit", and Postgres takes `LIMIT NULL`, which is the route I use there. On SQLite, though, keeping two fixed statements is simpler than relying on that convention. A limit of 0 or less means all memos, which matches the default argument in the interface.

The sender counter has to be a single statement. A read followed by a separate write would let two processes both see the old count and both let a memo through. I use an `INSERT ... ON CONFLICT (tid) DO UPDATE ... RETURNING sent, window_start` on `memo_senders`. The first memo inserts a row with a count of 1. Later memos either add one to the count or, when `window_start <= now - windowSeconds`, start a new window at `now` with a count of 1. A memo sent exactly `windowSeconds` after the window began therefore opens a new window. After reading the returned row on SQLite, I step once more and require `SQLITE_DONE`, so the statement runs to its end before I report success. Several things still need a look: the `memo_senders` table and its schema migration, and whether the minimum SQLite version supports `RETURNING`.

For `MailboxUsage`, `coalesce(..., 0)` makes an empty mailbox report 0 characters rather than NULL. The shared `MemoCharacters` helper has to count the same way the store does: subject plus lines, joined by one character. I should check that SQLite's `length` and `QString::size` agree for characters outside the Basic Multilingual Plane. The first counts code points; the second counts UTF-16 units. The Postgres store gets the same three additions, and any other `IAccountStore` implementations or test fakes need the new overrides.

Tests should cover several cases. A limit of N returns the N lowest-numbered memos in order, and a limit of 0 returns them all. An empty mailbox reports 0 and 0. After adding memos, the usage equals the sum of `MemoCharacters` over them. For the counter, repeated calls inside the window increase `sent` while keeping `windowStart`. A call at exactly `windowStart + windowSeconds` resets `sent` to 1 with the new start, and separate senders keep separate counts.